When HDF5 fails inside the reading child, its diagnostics can end up on the caller's terminal. That happens when it fails to write a file as it closes it, for example on a full disk. In sanitized test runs, the leak checker then reports HDF5's own leaked blocks from that close, and the children's standard error is no longer empty. Nothing the child prints, whether from HDF5 or a crash report, should reach the caller's standard output or error. Sanitized runs should stay quiet about leaks that belong to HDF5's file close, as they already do for its open.

The sanitized tests already give LeakSanitizer a default suppression, `leak:H5F_open`, with `print_suppressions=0`. This covers HDF5 1.10 leaking a few blocks when it fails to open a damaged file, one whose superblock says the file ends before it really does. The comment ties this to a goal: the children's standard error stays empty. A second case breaks that goal. When HDF5 fails to write out a file it is closing, as on a full disk, it leaks too, and those leaks are reported under `H5Fclose`. Nothing suppresses them, so the report lands on standard error.

The fix that matches what is already there is to extend the suppression string with a second entry, `leak:H5Fclose`. LSan takes one rule per line, so the two entries are joined with a newline. I considered suppressing a broader HDF5 pattern, but that would hide real leaks of our own that happen to pass through HDF5 frames. Naming the two entry points keeps the scope as narrow as the open case. The comment needs to change with it. It should speak of open and close and of "those functions", and keep the note that suppressions match whole stacks, which is slower. The close suppression is a test-side fix only.

Leak reports are not the only output, though. HDF5 prints its own error stack when a write or close fails, and a crashing child may print a report. None of that should appear in the caller's streams. So in the child's setup, after the signal handling that ignores SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, I open `/dev/null` read-write and `dup2` it over `STDOUT_FILENO` and `STDERR_FILENO`. If the open fails, I skip the redirection rather than abort the child. The child's result travels back as bytes through its own channel, not through stdout, so silencing the streams should not lose anything the parent needs. I still need to check that no result path writes to stdout.

While I am here, the same fixture recipe appears in two tests. `MemoryThatCannotBeHadIsAnInputFailure` and `AnInterruptionEndsTheReadingChild` both set `gridSize` to 4097×1×4096 and replace `electricField/r` with gzipped zeros in 256×1×4096 chunks. I am pulling that text into one constant, `kLargeGzipped`, with a comment saying it is just past 2^24 points with every chunk stored. Each test appends its own tail: the two constant groups for the memory test, and the deletions for the interruption test. The memory test's comment drops "zeros, gzipped", since the constant now says it. A further test that needs a large on-disk dataset, such as a full-disk case, can probably reuse the constant.

For tests, the existing memory and interruption tests must behave exactly as before with the shared constant, which pins down that concatenating the strings produces the same Python. A failing-close scenario, run under the sanitizers, should show that the child's standard error stays empty and that the parent still gets a clean input failure rather than leaked HDF5 noise.